The test suites now have two separate ways of faking mouse input on a graphics scene. The editor fixture header keeps its own press/click helpers in a private namespace. The diagram scene tests keep another sendMouse/click pair that can pick the button but cannot pass keyboard modifiers, and that always sets the button-down position to the current point. I want one shared way to drive presses, drags and clicks on a scene, available to every test, so the copies stop drifting apart and tests can combine modifiers, buttons and drag paths.

The fixture header defines a small `sheet` namespace with `press`, which walks a list of points as press, moves, then release and always uses the left button. It also has `click` and re-exports `tst::itemsOf`. The diagram scene test has its own file-local `sendMouse` and `click`. Those take a button but no modifiers, and they set the button-down scene position to the event's own point. That is wrong for a move or release during a drag. The two versions overlap but differ, so which one a test gets depends on the file it lives in.

The shared test helpers already have a `tst` namespace with `itemsOf`. I'm moving everything there. `sendMouse` gets an explicit `downPos` plus an optional button and modifiers. `press` builds on it and takes the button as well. An inline `click` forwards to `press` with a single point. With that in place, the `sheet` namespace in the fixture header is no longer needed. So are its `QApplication` and `QGraphicsSceneMouseEvent` includes, which move into the helpers' source file. `EditorFixture::click` then calls `tst::click`.

Every caller has to follow. The undo and editing tests switch `sheet::press` and `sheet::itemsOf` to `tst::`. The diagram scene tests call `tst::click`, passing `{}` for modifiers before `Qt::RightButton`, and pass the start point as `downPos` when they draw a line. One edge case: a single-point click still sends exactly a press and a release at that point, as before. The existing tests should keep passing unchanged: the swallowed right click, insertion on top of an item, and the rubber-band line matching start to end.